The shape code's "except" lists are split and read by hand-rolled code that is separate from the stated-cells file's own list parsing. A bad literal there silently reads as 0 instead of being rejected. Except lists should be read exactly like the stated entries, so typos fail loudly.

This file already has `Words`, which splits a space-separated list, and `Parse`, which reads one number and, per its documented contract, throws `std::invalid_argument` when the literal is none. Both sit inside the anonymous namespace, so nothing else can use them. `Excepted` therefore does its own splitting with `find_first_not_of` and `std::from_chars`. It ignores the result of `from_chars`, so an unreadable word leaves `theta` at 0 and is compared against `ThetaTauGrid[row]` anyway. I could fix the error check in place, but that keeps two parsers that can drift apart.

So I move `RequireOnGrid` and the namespace's closing brace up to just before `Parse`, and `RequireOnGrid` stays file-local. `Parse` and `Words` then get external linkage and are declared in the header with a short comment. `Excepted` shrinks to a loop over `Words(s.except)`, and `<charconv>` goes from that file. The behaviour change is deliberate: a malformed except entry now throws instead of probably matching a zero breakpoint. Tests should pin that down, along with leading, trailing and repeated spaces and an empty except string meaning no exceptions.